The dialog classes still carry MFC-style names with a C prefix and a Dlg suffix, such as CCaptureTimerDlg, CAboutDlg, CPromptDlg and CRecorderSettingDlg. These clash with the rest of the Qt codebase and say little about what each dialog does. Give them plain, descriptive names that match the project's naming.

Today the time-lapse dialog is declared as CCaptureTimerDlg with its constructor and destructor, and the same prefix runs through its definitions, the signal-slot connections, the recording glue that opens it, and the text-fit test. I am renaming it to CaptureTimerDialog. The signature, the default arguments and the comment on requestStill stay exactly as they are; only the continuation line is re-indented to line up under the longer name. I am renaming the other dialogs in the same pass. Some get a clearer name rather than a spelled-out one: CPromptDlg becomes CalibrationReminderDialog, because "prompt" says nothing about what it reminds you of.

Since this is a pure rename, behaviour must not change. The risk is a missed reference. The member-pointer connects use &CaptureTimerDialog::onStartStop, reject, updateEstimate and onTick, and the glue connects to the progress signal. Q_OBJECT means moc output has to be regenerated. Beyond compiling, the RecordTextsFit test, which builds both the recorder and time-lapse dialogs in every language, should keep passing unchanged.